The C entry points that take a processor handle each repeat the same guard: refuse a null handle, then wrap the call in a try/catch so no exception can unwind into the C host. The copies have started to drift. Comments sit in different places, one catch is bare, and the reasoning behind the guard is spread across catch bodies. I want one shared guard that all these entry points use, so they behave identically and the rule is written down once. Host-visible behaviour must not change: null handles and exceptions still produce false, or nothing for the void functions.

Today, tovelAddAudio, tovelAddAudioInterleaved, tovelGetAudio, tovelGetAudioInterleaved and tovelResetProcessorState each check for a null handle, call one method on it inside a try block, and catch everything. The two getters return false in both the null case and the catch. The void functions simply return. Only some of the catches say why they exist. The note that a failed push is already contained by the handle, which restarts the processor and reports false, lives in the tovelAddAudio catch. The note about retrying a failed reset lives in the reset catch. This is one policy written five times, and it is easy to let the copies diverge.

I plan to put the policy in a single function template in an anonymous namespace above the extern "C" block. It takes the handle, the value to return when refused, and a callable that receives the handle by reference. It returns refused for a null handle or for any exception, and it is marked noexcept so the promise is visible in its signature. The explanatory comment moves onto it.

I considered a macro or a wrapper that takes a member-function pointer. A generic lambda-taking template is simpler. It lets each call site forward its own arguments, and a pointer-to-member would be awkward for the overloads and the void reset. Result is deduced from the refused argument, which means the callable has to return something convertible to it. The push methods already return bool, so the void push entry points just discard the result. resetState probably returns void, so its lambda calls it and then returns true. The reset comment is reworded beside that call site to say the handle completes a failed reset before the next push. This matches the handle's push path, which checks processorNeedsReset before processing.

On edge cases: the null handle still short-circuits before any call. catch (...) in a noexcept function is fine, because nothing inside the catch can throw. The lambdas capture the C arguments by reference, and that is safe because they are invoked immediately. The pointer and count checks stay inside the handle, which refuses null channel arrays, null channel pointers, negative counts and oversized pushes. The wrapper therefore adds no validation of its own. tovelGetNumOfPendingSamples, tovelGetProcessorInfo and tovelDeleteProcessor keep their current form. Whether any of them should use the same guard still needs a look, although a getter that cannot throw probably does not need it.

A test should pin down the unchanged contract. A null handle makes each getter return false and each void function return without crashing. A pull with a negative count, or one larger than the pending count, returns false and leaves the pending count unchanged. A normal push followed by a pull round-trips the expected number of samples. A reset on a valid handle leaves the processor usable for the next push. If the test harness can inject a throwing allocation or processor, it should also confirm that the exception stops at the C boundary and turns into false.